Report layouts cannot say whether the print dialog may send output to a PDF file or to a report archive. They also cannot set which file name is proposed, or whether the preview shows page thumbnails. Layout files need to carry these settings so a loaded report behaves as designed.

Today loadLayout reads name, documentName, showPrintDialog, noData, the pipeline name, the page and the bands. It ignores anything about file output or preview aids. The Report now exposes outputToFile and outputToArchive, each a FileOutput with an allowed flag and a fileName, plus showThumbnails. Without the loader filling them, a report opened from a layout always comes up with file output disallowed and thumbnails off.

I'll add a small helper in the anonymous namespace that builds a FileOutput from a JSON object, with allowed defaulting to false and fileName to an empty string. I'll use it for both "outputToFile" and "outputToArchive". Thumbnails live under a nested "previewAids" object. When a key is missing, toObject() yields an empty object, so the defaults apply and older layouts keep loading.

The fileName stays as written, including any "($MyDocuments)" prefix. Expanding it is FileOutput's job, not the loader's. The test should check both allowed flags and the expanded names, one of them using the documents prefix, and check the thumbnails flag.